When a run is killed while it keeps a Jet original or replaces a database, it leaves half-written copies beside the database. Nothing ever removes them, so they pile up in the user's folder. The next write to the same place should clear these leftovers and touch nothing else.

Today ConserveFichierJet writes its copy under a unique name made from the kept-original name plus a dot, and it holds no lock on it. RemplaceFichier probably also writes a temporary copy before renaming it into place. If the process dies between creating the copy and renaming it, the file stays forever. A later run cannot tell that file apart from a live writer's copy, so nobody deletes it. My plan is to give every such file one recognizable form: the target name, the `.utireorg-` mark, and six mkstemp characters. The writer keeps an flock on it until it is renamed. Before writing, a run sweeps away files of that exact form that are regular, unlocked and at least a minute old. The age check covers the gap between creating the file and locking it, and also filesystems where flock is not shared.

The sweep has to leave alone anything else: close names with a suffix, a wrong length or non-alphanumeric characters, directories, symlinks, and copies another writer holds. In this test I plant one leftover for the kept-original name and one for the database itself, each an hour old. After RemplaceOrigine both should be gone, and the kept original and its format should still come out as before.